Listing the sale register (Enter in the To box) over a long range gives no sign of how far it has got and cannot be stopped. It should show a progress dialog while it reads and let the operator cancel it. Cancelling should leave the grid empty with no message.

Today FRMSLR::SLRCAL calls listing->read with only the range, the invoice filter and an error string. Any failure is shown as "ERROR " plus the text. The DayProgress helper already measures how far a bill's date is into the range, and it lets the operator stop the work. But it is declared and defined with the workbook fill code, so the listing cannot reach it. I'll take it out of there, probably to a place both the fills and SaleListing::read can use, rather than write a second day counter. SaleListing::read then takes a ProgressFn. SLRCAL wraps the call in a ProgressRun labelled "READING THE SALE REGISTER" and passes run.callback().

Read can now return false for two reasons. A cancel leaves error empty, so nothing is said and the grid stays empty. A real error first ends the dialog with run.step(1, 1) and then shows its message, which keeps the rule that the dialog is gone before anything is said. On success the run is also ended before the grid gets its source. The fill code that used DayProgress still needs a check that it builds against the new location.

A test should run the listing twice, once reading the whole range and once cancelling. Each time it should check that the dialog appears with that label and that the cancel flag matches. It should check that row 3, column 1 of MF3 is empty only after a cancel, and that no message appears in either case.